When a command call's JSON text cannot be read, the error blames whatever argument happens to be read first, not the member that actually holds the broken text. The error should name the member whose value is broken. When the object's own structure is broken, it should name no argument. Byte offsets should count from the start of the call's text. Without this, the errors mislead users.

Today parse_payload_object returns a plain string on failure. ArgReader::member passes that string to fail(key, ...) with the key of whichever argument was requested. So a bad "\ud800" inside "body" can be reported as an error in some other argument. There is a second problem. A member name is scanned by a Scanner over text.substr(cursor). Its error reports the byte from that substring, not from the call's text.

I'll make the parser return a small struct that holds the member name and the reason. The name is empty for faults in the frame of members: a bad name, a missing ':' or ',', trailing text, or text that is not an object. Faults inside a value carry that member's name. The Scanner takes a base offset so its errors count from the start of the call's text. ArgReader then either uses the named member or an invalid_call message with no key. Tests should pin down the member (or none) for each bad case. Examples: `{"a":1x}` names "a", `{"\ud800":1}` names nothing, a nested "body" error names "body", and `{"bytes":[1],}` names nothing. Existing test messages need to read `.error().reason`.